The rebuild code behind FlatPath.reconstruct describes and names its working lists in a way that misleads readers. Comments speak of lists being "ours" or "plain", and of variables carrying over "as in the description of the algorithm", without saying which variables or what that means in practice. Identifiers like plain, plain_lists and ours reflect the same vague wording. I want the comments and names to state plainly what is tracked: which working variables persist across entries, that each list level is a new exact list, and what the class lookup returns. There should be no change in behaviour.

Today the Rebuild struct keeps working lists whose class is list in a pointer set called plain, with their references in plain_lists. Working lists for any other class go into the working vector through index_of. class_of returns the list type for members of plain, the recorded class for indexed entries, and nullptr for anything else. step_into_sequence stores that result in a local named ours and compares it with the marker's class. If they are equal, it enters the working list at the marker's index. If the result is nullptr and the object's exact type matches, it grows a copy of the stored sequence.

The trouble is the wording, not the logic. "Ours" and "plain" suggest that ownership or plainness matters. What matters is membership in a set of lists this rebuild created. The header comment says the working variables carry over "as in the description of the algorithm", which sends the reader off to find a description. It is clearer to name ptr, k, prev_ptr and prev_k and say they behave like the locals of a Python loop. That also explains why reading one before it is set raises UnboundLocalError. "A plain list of ours" is better put as "a new exact list", though it is membership, not exactness, that lets class_of tell a working list apart from a stored value of a list subclass.

I considered dropping the separate set and keeping list-class entries in the working vector too. That would make class_of uniform, but it would add conversion bookkeeping for lists that need none, and it would change behaviour. The request is for naming only. So I rename plain to lists, plain_lists to list_refs, and the local ours to working_cls, and I reword the related comments. The comment on the set keeps its point: these lists are kept alive so their addresses stay unique while their pointers are used as keys. Only the word "marked" becomes "recorded".

The places affected are the struct fields, class_of, the list branch of place_working (which adds to the set and pushes the reference), and step_into_sequence. Other files may touch these members too; I should grep for plain and plain_lists across the project, probably only inside this included file, and check that nothing else in flatpath.cpp uses them. Since this file is included textually after the module state and Names, any leftover reference elsewhere in the translation unit would fail to compile, which makes missed spots easy to catch.

No edge case changes. The nullptr sentinel, the prev_k_last handling and the order of slot_set before recording all stay the same. The renamed local sits in the same two comparisons. I just need the longer working_cls line to stay within the file's line width.

For tests, the existing reconstruct tests should pass unchanged. One worth confirming covers an entry with an empty path that follows an entry ending in a list, so the value goes into the previous slot. Another covers a stored list-subclass value that a later path descends into, so it is copied rather than treated as a working list. And a first entry with an empty path should still raise UnboundLocalError. These pin down the behaviour the new comments describe.